Add a way to move the simulator's aircraft to a point on the map. Today the program can only read the aircraft's position from Flight Simulator's memory; it cannot write one. The user should be able to right-click on the map, choose to move the aircraft there, and have it land exactly on the coordinate the map shows, with nothing lost near the poles or the antimeridian. When not connected, the user should get a message instead.

PositionConversion turns the simulator's raw 64-bit latitude and longitude into degrees through latitude(raw) and longitude(raw), dividing by its latitudeDivisor and longitudeDivisor. The reverse direction exists only in the test-side fake, Aircraft, as encodeLatitude and encodeLongitude with their own copies of the unit constants. Moving the aircraft from the program needs that encoding in production code. A second copy would risk drifting from the decoder, so I am moving it into PositionConversion as rawLatitude and rawLongitude, built on the same divisors. Aircraft will call those, and its private constants go away.

The longitude encoder wraps the input into [-180, 180) first, so both 180 and -180 map to the int64 minimum and 270 maps to minus a quarter turn. Latitude is scaled by 10001750 × 65536 × 65536 / 90 units per degree and is not clamped. I do both products in long double before llround, so the large magnitudes keep their precision.

The exact-value cases move from the Aircraft tests into the PositionConversion tests and now call the new names. This file will probably need <limits> for the int64 minimum. I also want a round trip: encoding a degree value and decoding it back must give the same coordinateText as the original. That covers the 13 decimals of a label, with values just inside ±90 and ±180 and a tiny nonzero latitude. The area-editing gesture tests and their menu counts change separately for the new menu entry.